When a file can't be opened or a folder can't be created, the error message carries the C library's reason for the failure. That reason follows the process locale rather than the chosen UI language, so a Chinese UI can show an English reason, or the reverse. The reason should always come out in the UI language, translated from fixed English text.

Today TrSystemError fills %2 with std::strerror(errno). That text is whatever the process locale's C library produces, and the translator never sees it. Other callers, such as the download handoff's folder message, pass strerror(errno) into TrArgs directly. The recent-file path builds "cannot open " plus the path in plain English with no reason at all. To get a reason in the UI language, I first need a stable key: the C library's own English text. I plan to build a "C" locale once with newlocale, keep it in a static, and call strerror_l against it. If newlocale fails, I fall back to strerror. Then I look that English text up through Tr in a "SystemErrors" context, so a reason missing from the catalogue stays English. An alternative would be to change the process locale, but that touches global state and still wouldn't match the UI language.

This lookup goes into a public TrSystemReason(int), and TrSystemError uses it with errno. The handoff caller and the recent-file error (with ENOENT, under "cannot open %1: %2") should switch to it too. The header comments need updating. A test should check that ENOENT comes out through a catalogue entry as Chinese while the translator clobbers errno, and that EACCES, which the catalogue lacks, stays "Permission denied".